The serve command can't supervise more than one set of hosts. I want to give several --watch/--output/--pulse groups on one command line, so that each group of hosts drives its own relay output with its own pulse length. Today a single serve can't cover a gateway chain and a modem separately.

Today the serve option parser probably treats --watch, --output and --pulse as a single flat set, so repeating them merges or overwrites instead of forming separate entries. I want the parse to produce an ordered list of watch entries taken in command-line order. Consecutive --watch values before any --output belong to one entry: the first becomes its host and the rest go into its extra hosts. A --watch that comes after the current entry already has an --output closes that entry and starts the next one. I prefer this to a grouping separator or an indexed syntax because it matches how people already write a single watch.

--pulse applies to the entry being built. Each new entry starts from the default pulse and does not inherit the previous entry's pulse. I still need to decide how to report an --output or --pulse given with no --watch before it, and a trailing entry that has no output. The test pins down two entries. The first is "gw" with "router" as an extra host and a pulse of 2000. The second is "modem", whose "relay2" output resolves to 9, with a pulse of 1000.